Knowledge of which stream filters the reader can undo, and of their short names such as /Fl and /AHx, is spread over several places. The filter-chain code keeps one hand-written list of "generic" filters and a matching decode dispatch, while the picture code keeps its own names and abbreviations. Adding or changing a filter means editing each list and keeping them in step. I want one authority that knows every filter the reader decodes and how each short name maps to its full name. The filter-chain code should only read /Filter and /DecodeParms into steps. Decoded output must stay the same.

Today this file does three jobs. It reads /Filter and /DecodeParms into a chain of TFilterStep. It answers IsGenericFilter from a hand-kept list of full and abbreviated names. It runs one step in DecodeStep, which dispatches the same names again. In that dispatch, /Crypt passes the data through unchanged, and Flate and LZW output goes through UndoPredictor when Predictor is 2 or more. ReadParmsList also spots an indirect parameter object on its own, by checking that i + 2 is inside the tokens and that t[i + 2] is "R". Other readers have the same idea in their own form. The name list is duplicated in DecodeStep, and the picture code's PictureKind keeps its own names and abbreviations, so the lists can drift apart.

I will move the decoding side into one registry that both knows the filter names and decodes them. I am not patching the name lists where they are, because a second table would just be one more copy. IsGenericFilter and DecodeStep leave this file and its header. ModernFilterKind and UndoGenericFilters switch to asking the registry, and PictureKind maps abbreviations through FullFilterName. The registry has to keep the current behaviour: /Crypt is a pass-through, the predictor is undone after Flate or LZW, the limit defaults to kMaxInflatedSize, limit_reached is reported, and an unknown name gives nothing. I still need to check whether this file keeps using the decoder includes once DecodeStep is gone. For the parameter list I will call the shared IsReferenceAt from pdf/records.h. I must confirm it treats a reference near the end of the tokens the same way, and whether it is stricter about the two numbers.

Tests should show that every abbreviation decodes exactly like its full name. They should also check that a /Crypt step returns its input, an unknown filter yields nothing, and a Flate step with /Predictor 12 is unpredicted. Finally, a /DecodeParms array holding "5 0 R" should give an empty parameter entry and still line up the later entries with their filters.